The game is gaining a way to send kept runs to a score server and read back the server's answers: a run's record or the day's seed. Both inputs are new files to read: a small settings file beside data.dat, holding a name and an address, and server replies. Each needs a sensible size cap like the other files, so that a corrupt or runaway file or reply cannot make the game read without bound.

Every file the game reads gets a byte ceiling declared here with a short note on its real size: maps, anim sets, replays, the controller database. Sending runs adds two more inputs, the send settings file (settings.txt beside data.dat) and whatever the score server answers. Neither has a limit yet. I would rather give each its own named cap than reuse one of the existing caps. Reusing MaxReplayFileBytes, for example, would allow 64 MiB for a file that holds a name and an address.

Following the file's habit, I note the expected size next to each cap, under 1 KiB for both, and leave generous headroom: 16 KiB for the settings file and 1 MiB for a server answer, since a reply's size depends on the other end. The reader of the settings file and the client that reads replies still need a check that they pass these caps. A test should confirm that a settings file larger than the cap is refused with a clear error instead of being read partly.